Today the game writes config.ini, scoreNote.dat, replays and screenshots in the folder it runs from. That fails for a packaged install, where the data sits under share/games/quorvane and cannot be written. The player's files should go to the player's own folders when the game is installed or its folder is read-only, and stay beside the data otherwise. The replay saver must create a replay folder that may be nested several levels deep, and give new folders and files the same permissions as the other saves.

The replay saver has a local EnsureFolder. It stats the path and accepts an existing directory, sets ENOTDIR for anything else, and otherwise calls mkdir once with 0777. That worked while replays/ sat directly inside the game folder. Now the replay folder can be under the player's own data folder, and the folders above it may not exist yet. A single mkdir fails with ENOENT there, so the replay is lost.

I'll remove EnsureFolder and call KitMakeFolders with NewSaveFolderMode(). That one helper creates the whole chain. The kit tests pin down its behaviour: it creates missing parents, accepts an existing folder written with a trailing slash, leaves existing folders' permissions alone, and applies the umask. I'm not keeping a hand-rolled loop here because config and score saving now take their modes from the same save_folders header, and the modes should agree everywhere. For the same reason WriteFileSafely gets NewSaveFileMode(). Its signature now takes a mode, and the config and score-note callers change to match.

The error path stays the same: on failure the folder name and strerror(errno) are printed and "" is returned. I still need to check that KitMakeFolders leaves errno meaningful when it fails. A test should save into a missing nested folder and check that the file appears with the expected mode. It should also check that saving fails with a message when a plain file stands where the folder should be.